A sensor MAC given in lower or mixed case registers as a different sensor from the same MAC in upper case. Its profile also carries the lower-case address. The worker scans and commands use upper case, so commands from that profile reach no sensor. Any case of a MAC should name one sensor, in the upper-case form the worker uses.

Today the MAC helper file only offers `is_sensor_mac`, which accepts hex digits in either case with ':' separators. Nothing folds case. So the registry's index keys on the text exactly as given, and the recording path and `requireSensor` build profiles from whatever case arrives. I want one helper that returns the upper-case form of a valid MAC. It should return nothing when the text is not a MAC, and also when the text has no lower-case hex letter, since it is already upper. Callers can then do `value_or(given)` and leave non-MAC text as its own key. Checking `none_of(lower_digit)` first also skips the `is_sensor_mac` check and the allocation in the common upper-case case. Converting only 'a'–'f' is enough, because a valid MAC holds only hex digits and colons.

Other code needs changes too. Registry `find` and `add` have to fold the key. `profile_for_recording` should key on the upper form. `requireSensor` should rebuild the device record under the upper MAC. Tests should pin down mixed-case input, already-upper input returning nullopt, and invalid text returning nullopt even if it has lower-case letters.